Directory listings miss things. Only the working folder can be listed, so any caller that needs another folder's contents has to change into it and back by hand. The LIST fallback also leaves out hidden entries. Asking servers for a path or for hidden entries is risky, though, because some of them read "LIST -a dir" as one odd folder name.

I want to list any named folder, see hidden entries wherever the server allows it, and still get plain listings from servers that refuse. Separately, "this file can't be checksummed here" should be clearly distinct from a real verification failure.

Today `List()` lists only the working folder. It tries MLSD when the session has it enabled, and on a 500 or 502 it switches to LIST for good. It then parses the text with whatever `FMlsd` says. The LIST it sends has no options, so entries that servers hide by default never appear. `VerifyFile` throws a plain `EFtpError` when no checksum command is planned. It also sends `Command + " " + remoteName` even when the name contains blanks and the plan says the server does not take the rest of the line as the path. Callers can't tell "not checkable" apart from "broke".

For listing, I'll give `List` an optional folder argument. MLSD has a defined path argument, so it can take "MLSD dir" directly and return early after parsing. LIST is the trouble: the obvious route is "LIST -a dir", but some servers treat everything after LIST as a literal name. So when a folder is given I remember `RetrieveCurrentDir()`, `ChangeDir(dir)`, list from inside, and change back.

I'll try "LIST -a" first. If the server answers 500 or above, I set a session flag so later listings skip straight to plain LIST, and I clear the partly gathered text. A 4xx is a transient refusal rather than a verdict on the option, so it is rethrown. The flag is reset in `Connect()` along with `FMlsd`, since a new server may behave differently. The LIST branch now always parses with `false`, and the MLSD fallback simply falls through to it.

The folder restore needs care. If any transfer throws and we changed folders, I change back only while `Connected()`, and I swallow an `EFtpError` from that restore so the original failure is the one that propagates. On success a failing restore should surface, so that one is not wrapped. The header comment and signature need updating too, probably with a default empty argument so existing callers like the file collector, which still calls `List()` bare, keep working.

For verification I'll add a distinct `EFtpNotVerifiable` for both "no checksum command" and "this command can't take a name with blanks". The blank check must run before the hash option is sent, so nothing goes to the server for a file we can't check. The connection layer can then treat it per its verify mode rather than as a mismatch; that logic still needs a look.

Tests should pin down several things:
- MLSD with a folder sends "MLSD dir" and performs no CWD.
- The LIST path sends CWD, "LIST -a", and CWD back in that order.
- A 5xx to "LIST -a" yields a plain LIST, and the next listing skips "-a" until reconnect.
- A 4xx propagates without setting the flag.
- A failed transfer leaves the working folder where it started.
- A blank-containing name with a non-whole-line plan raises the new exception before any command goes out.